When the components folder setting changes during a run, looking up a component by identifier still returns the factory that was loaded earlier from the old folder. Lookups should honour the folder currently configured, so that switching folders actually picks up the libraries in the new location instead of silently reusing stale ones.

Right now `findFactory` caches loaded factories in a map keyed only by identifier. The first lookup scans `componentsFolder()`, finds a library whose metadata "identifier" matches, and stores the factory instance under that identifier. Every later lookup with the same identifier returns the cached factory without looking at the folder at all. So if `folderSetting()` is changed to point somewhere else, the cached entry from the old folder still wins, and a same-named library in the new folder is never loaded.

I'll key the cache by the pair of folder path and identifier, and read the folder once per call so the lookup and the scan use the same value. I won't evict entries when the folder changes. The comment says a library stays loaded for the rest of the run because the players it created must outlive their instances, so I keep the old factories in the map and only stop returning them for the new folder. Switching back to the old folder then reuses its cached entry. Folder strings are compared as stored, so two spellings of the same path would get separate entries. That is probably acceptable. A test should load an identifier from one folder, switch the setting to a second folder holding a different library with that identifier, and check that the second factory comes back. It should also check that switching back returns the first factory again.